The helpers that split a list file into lines and read the rates of its last volumetric budget ("IN STORAGE", "OUT WELLS", "IN TOTAL IN", …) are private to the reference-model test. New tests for saving drawdowns, cell-by-cell budgets and compact budgets will also need to check budgets against MODFLOW-2005. They should call the same `lines` and `lastBudgetRates` from the shared test support, not copy them and let the copies drift apart.

Right now the reference-model test keeps `lines`, `trimmed` and `lastBudgetRates` in its anonymous namespace, next to `fields` and `expectHeadsMatch`. `lastBudgetRates` scans the whole list text. It clears the map on each "VOLUMETRIC BUDGET" header, so only the last budget survives. It switches a section prefix of "IN " or "OUT " when it meets "IN:" or "OUT:". On lines of the form "LABEL = volume   LABEL = rate" it finds the two " = " separators, skips the volume token, takes the rest as the label, trims it, and parses the rate after the second separator. None of this is specific to this test. Other test files cannot reach it because it is in an anonymous namespace.

I'll move `lines` and `lastBudgetRates` into the shared test support, declared beside `readText`. That header then needs `<map>` and `<vector>`. `trimmed` is used only by `lastBudgetRates`, so it probably moves with it as an internal helper of the support source rather than a public declaration. `fields` and `expectHeadsMatch` deal with fixed-width head files and stay local for now. Copying the parser into each new test is the obvious alternative, but any fix to it, say for a new budget label, would then have to be made several times. I should check whether this file still needs `<sstream>` and `<map>` once the helpers are gone. A test should pin down that the existing reference comparisons still read the same rates, including that only the last budget in a multi-step list file counts.